There is no way to see the history of changes made to a document from inside the application. Users want an Edit menu command that opens a history window, which reads the journal the app already records. Reopening it while it is still open should bring back that one window. If the app runs without a journal, no history window should open.

Today the main frame keeps the profile, the document, the central view and the menu's command actions. It does not keep the clock or the journal, so it cannot build a window that lists journal entries. The constructor is already handed a clock and, going by the app's call, a journal pointer. I will store the clock as a const reference. I will also add a SetJournal setter, which the app calls right after building the frame, and a nullptr journal will mean "no history". The clock member sits before m_document, so the constructor's initializer list has to follow that order.

I hold the history window in a QPointer because it deletes itself when closed. The pointer then nulls itself, so the frame never keeps a dangling window. A new OnEditHistory makes the window on first use and only raises it if it is still open. History() exposes the window, or nullptr, which is mostly useful to tests. The source file still needs the Edit-menu command, the handler and the constructor change. Tests should pin down several things: opening twice gives the same window; after closing, History() is nullptr and the next open builds a fresh window; with no journal, no window appears.